There is no supported way to install the built plug-ins and command-line tools. Users have to copy files out of the build directory by hand, which means they carry full debug information, and nothing cleans them up afterwards. I want an install script under tools/ that takes a build directory, a prefix and a VST directory. It should put stripped plug-ins and working tools in place, so that the installed tools find the installed plug-ins and behave as the README describes. A matching uninstall should remove exactly what the install added and nothing the user owns.

Right now the tests in this file drive the tools straight out of QRX_BUILD_DIR, and the README examples assume the binaries sit wherever the build left them. There is no tools/install.sh yet, so I need to write it along with a test that holds it to the promise. Probably the script takes a mode ("install" or "uninstall"). Install also takes the build dir, the prefix, the VST dir and a list of typed items such as plugin:grandpress.so or tool:qrx-render. Plug-ins go to the VST dir and tools go to prefix/bin. Stripping is the point: a built .so with debug info is large. I check that each installed plug-in is under half its built size, not an exact number, because the exact ratio depends on the toolchain.

Uninstall only gets the prefix. So install has to leave a record of what it wrote, probably a manifest under the prefix. That record also has to note any directories it created, such as the VST dir. I prefer this to having uninstall guess from names, because a guess could delete a file the user placed there. The test seeds prefix/bin/mine before installing. Afterwards it expects the prefix tree to be exactly bin and bin/mine, so the manifest itself must be removed too. It also expects the VST dir to be gone, since the install created it. Where the directory already existed beforehand, it should stay.

For the functional check I run the installed tools in a plain shell. The environment is limited: XDG_CONFIG_HOME is unset, VST_PATH points at the install and PATH is just prefix/bin plus the system dirs. The shell generates a signal with qrx-demo-signal, then renders with tinypress and the KickPump program. The output must mention that program, which shows the installed plug-in was the one loaded.